Generated variable names can collide. Translation gives anonymous INSERT nodes names like "_anon_0" from the one process-wide counter, so they can match a name the statement itself uses. They can also match names that later passes make up. Generated names should never clash with the statement's own names or with each other.

Today `rand_id::next_name()` returns "_anon_" plus a number from a process-wide `std::atomic<uint32_t>` counter that starts at 0 and wraps at 2^32. The translator calls it for every anonymous node in `translate_insert`. Nothing stops a statement that spells out `_anon_0` itself from getting a second, generated `_anon_0`. The names also depend on what other statements in the process drew before, so they are not stable per statement. I am moving translation onto per-statement `GeneratedNames`, counted from 0, which avoid the names in the statement text. Subquery translators share the parent's names.

That leaves the passes after translation still on `rand_id`. Their names must not fall into the per-statement range. I keep the 32-bit counter and add `kFirst` = 2^32 as a `uint64_t` when formatting the name. The sum is done in 64 bits, so wrapping only repeats names inside [2^32, 2^33). A per-statement count should never climb that high. The header comment needs rewording to describe both ranges. Tests should pin down two things. First, the first `next_name()` result is "_anon_4294967296" once the counter is reset. Second, an INSERT that mixes an explicit `_anon_0` with an anonymous node produces two distinct variables.